The skinned dialogs' picture buttons carry no tooltip. A user has to guess what a face like "export", "delete" or "comment" does, and which key works as a shortcut. Every such button should show a short tooltip that names the action and its key, such as "Cancel (Esc)". A dialog that behaves differently, like the message box whose OK also closes on Esc, should be able to give its own wording.

Right now `SkinnedDialog::AddButton` builds a `RegionButton` from the "btn_<caption>" faces, places it at x, y and returns it. It never sets a tooltip. Most captions are reused across dialogs with the same meaning: ok takes Enter, cancel/no/close take Esc, findnow takes Enter. So I can keep one lookup from caption to hint in the .cpp's anonymous namespace, a static `QHash`, and avoid making every call site spell out the text. Any caption missing from the table falls back to the caption itself, so every button still gets something.

For the exceptions I add an optional trailing `hint` parameter with an empty default. Existing callers then compile unchanged, and an explicit hint wins over the table. `FrmMessage` passes "OK (Enter or Esc)", because its only button answers both keys. The header comment needs updating to describe this. A test should check three things: that a known caption gets its table text, that an unknown caption gets the caption, and that a non-empty hint overrides both.